The waveform and wavelet frames still draw only their background. Without data, the waveform should draw its plot box and axes. The wavelet frame should show the wavelet levels of one channel's current block as strips under the original wave, each strip with its limits and frequency band, and a time axis with grid lines across all the strips. The frame-set drawing test should expect this new behaviour.

Right now the frame-set test that walks every frame kind treats only the spectrum classes and the waterfall as drawing "no data". For those it expects Draw to return FALSE, and it expects exactly one Rectangle for every class up to FRAME_CLASS_SPECTRUM. The wavelet frame's Draw just forwards to DrawFrameBox. Once the waveform gets real drawing (DrawGraph, DrawAxes) and the wavelet frame gets its strip layout, both expectations change. With no data loaded, the waveform draws its box and axes but reports FALSE, much like the spectrum classes. The wavelet frame, with nothing to show, still draws the box of its single strip. Its class is past FRAME_CLASS_SPECTRUM, so the class comparison no longer covers it and I have to add it by kind.

I'm keeping the test's shape and widening its two conditions by kind, not adding separate tests. That way every kind still has its background fill checked first and its drawing clipped to itself. FRAME_FFT3D still skips the box check. The FALSE for the waveform has to come from DrawAxes' time-axis result, so the new Draw has to return that result rather than TRUE. The wavelet frame must still return TRUE, because it is left out of noData. The comment should also explain why each kind reports what it reports.